The check that a tokenizer file built from given rules is refused as damaged is written out twice: once as a file-local helper in the tokenizer tests and once inline in the clitic-chain tests. One shared check is wanted so that both suites assert the same failure and message.

Today the tokenizer tests define `expect_damaged(const TokenizerRules&)` in an anonymous namespace. It writes a `Tokenizer(rules)` into a `BinaryWriter`, wraps it with `component_image("tokenizer", ...)`, and passes it to `read_component_image` with the name "tokenizer.bin". It then expects a `parlune::Error` whose message contains "tokenizer.bin is damaged". The `CliticChains.RejectsBadTables` test repeats that same block inline inside its loop, because the helper is file-local and the other file cannot reach it. The two copies can drift apart, for example if the message text or the image name changes.

I will move the helper into a small test-support header under tokenizer/, in the `parlune::test` namespace. The tokenizer tests will pull it in with a using-declaration, so the existing call sites stay as they are. The clitic test will call `parlune::test::expect_damaged(rules)`. The header probably needs to be inline or header-only so it can be included in both test files without duplicate symbols, and it must include whatever `BinaryWriter`, `component_image` and gtest need. Behaviour must stay the same: no error is still a failure, and the message must still contain the damaged text.